Failed sign-ins are counted per e-mail address only, so anyone who types a wrong password for someone else's address a few times locks the real owner out as well. Failures should count per address and client together, so only the client making them is held back.

Right now the sign-in route builds its failure key as "signin:" plus the normalized e-mail alone. It runs limit_check against kSignInFailuresPerAddress (5 per 5 minutes) before checking credentials, and calls limit with it on each failure. Because the key ignores req.client_address, wrong guesses from any client fill the one counter the owner also uses. I'll append "|" and the client address to the key. I'll also rename the constant so its name and the header comment say what it counts. Other uses of the old name probably exist and still need a look.

I could drop the per-address check and rely on kSignInPerClient alone. But that allows 30 per minute, which is far looser than 5 failures per address per client, so I keep both. One edge case is that users behind a shared client address still share a counter. Tests should pin down four things: failures from one client don't block another client on the same address, the limit still trips for the same client, normalized e-mail variants share a counter, and the per-client limit is unchanged.